In the scrolling list views, the highlight is tied to a line number rather than to a record. After a sort, a refresh, a change of database or a delayed fill, it lands on whatever record now sits on that line. That record may be a different one. The highlight should stay on the record the clerk chose, at the same place in the window. If that record is no longer listed, the highlight should clear.

Today every rebuild calls SetUpLines directly. That happens in RefreshLineView when rebuild is 1, in SetLineViewDatabase, in OnDraw when m_bLinesReady is unset, and in CPurchaseView::Sort. A clamp of the line indices usually follows, and m_nHiLiteLine is left as a plain index. Once the order or the contents change, that index points at some other record. I want one rebuild entry point that all of these call. It reads the highlighted line's identity before SetUpLines and looks for that identity again afterwards. The identity has to come from each view, so I add a virtual LineKey that returns a string and is empty by default. Views that cannot name a record keep today's behaviour: an empty key means I only rebuild and clamp, and the line number is left alone. Keys must tell entries apart within a record. For the interview view I combine the person's code, the line type, the entry index and the date. The database view uses the location, and the purchase view reuses ViewEntryKey.

I take the key only when m_nHiLiteLine is within 0 and m_nMaxLines before the rebuild. When the key is found, I shift m_nTopLine by the same amount the highlight moved, so the record stays on the same window row. I then clamp and call ShowHighlight, which probably scrolls the record into view if clamping pushed it off. When the key is missing, the highlight becomes -1. Matching takes the first equal key, so keys need to be unique. Tests should check four things: a re-sort keeps the same record highlighted on the same window row; a refresh after the record is gone clears the highlight; a view without keys keeps its line number; and a highlight near the end clamps cleanly.